A stored label sheet whose rows of labels run past the bottom of its paper gets previewed as if it were fine. It should instead be refused with a plain message saying so. Printing such a sheet wastes cards and leaves labels cut off.

The test StationeryPrintTest.AStoredSheetRunningPastItsPaperIsSaidAndNotPreviewed already feeds broken stored sheets into the "Place Cards (Custom)" window. Some cases have labels in a row running past the right edge. Another has a top margin that leaves no room for the first row. In each case the window gives a sentence instead of a preview. The vertical case where the first row fits but later rows overflow is missing from the cases. The validation probably checks the top margin and the across direction only, so it lets these through. I'll add a bottom check alongside the existing ones, and its message should follow their wording: "The rows of labels of the sheet run past the bottom of its paper."

Two cases should pin this down, because the overflow can come two ways. One is a huge VPitch with a modest TopMargin (17280 and 720). The other is too many rows, NumberDown = 12 at VPitch 2880. The check probably has to use the last row's start plus its height, not just the pitch times the count, so that a sheet that exactly fills the page still passes. I'll look at how the existing right-edge check measures this and mirror it.